When no window size has been stored yet, a resizable form opens at 640×480, centred on the screen. On today's displays that is cramped, and users have to enlarge the window by hand the first time. The default size for a resizable window should be 1024×768, still centred in the available screen area and still honouring any stored position. On a screen too small for that size, the window should be cut down to fit the screen rather than run off it. Forms with a fixed border should keep their own size as before.

The placement reader takes stored values from a key/value text (Top, Left, Width, Height, WindowState), a flag for whether the border is sizable, and a ScreenArea. When no Width or Height is stored, it falls back to 640×480 and centres the window, truncating odd halves. It then pulls an off-screen window back in and cuts one that is larger than the screen. The fixed-border case ignores the stored size and keeps 300×200. So the only thing to move is the fallback size for sizable windows, from 640×480 to 1024×768.

The existing tests run against an 800×600 screen. With the new default that screen becomes a poor fixture, because a 1024×768 window would simply be cut to the full screen, and the centring, pull-in and offset cases would stop testing anything useful. I am moving kScreen to 1280×1024 and recomputing every expected rectangle. The default centres at 128,128. An odd 641×481 centres at 319,271, which still shows that the half is truncated. A window at Left=5000 is pulled to 1280−1024=256. A window larger than the screen is cut to 0,0,1280,1024. The fixed 300×200 window centres at 490,412. A ScreenArea offset by 100,40 gives 228,168. A stored Top and Left with no size now gets 1024×768 at 6,5. An unknown WindowState still falls back to normal, with the new default size.

Instead of a larger fixed default, I could scale it to a fraction of the screen. But a plain 1024×768 that still passes through the existing cut-to-screen step is simpler and easier to predict. I still need to check that the cut is applied after the fallback size is chosen, and not only to stored sizes, so that a small screen really is filled and not overrun.

That is why I am adding a dedicated case: with nothing stored on an 800×600 screen, the result should be 0,0,800,600. It fixes the small-screen behaviour in place while the main fixture moves to the larger screen. Any other code or documentation that mentions the 640×480 default probably needs updating too, and I will search the project for it.